The scheduler's worker misses short periods: with a 5 ms pace, waits that wake a millisecond or so late make ticks fire behind their due times. Ticks should land on the period's grid even at a few milliseconds. A start or stop must still wake the worker at once.

Right now the worker turns the remaining counter ticks into milliseconds, rounds up, and calls WaitForSingleObject on m_wake for at least 1 ms. The rounding itself doesn't pile up, because due times stay on the period grid. The trouble is the wait. A timed wait usually returns about a millisecond after it was asked to, so rounding up and then oversleeping puts each tick late. At a 5 ms period that lateness is a large share of the interval.

So I'll round down and, when at least 2 ms remain, sleep one millisecond short of that. Then I loop back so the wait is worked out again from the counter. When less remains, I stay awake: I spin on counterNow() until the due time and call SwitchToThread() to give up my turn, checking m_wake with a zero timeout so a start or stop still breaks in at once. Another option would be to keep rounding up with a finer timer resolution, but that changes state for the whole process, and it still wouldn't make an early wake-up safe. Yielding costs some CPU, but only for about a millisecond per tick. A test should check that ticks at a 5 ms period stay close to their grid times, and that a stop signalled during the short spin ends it promptly.